Enclosure discovery currently treats every failed INQUIRY as "no enclosure here". A failure in the OS, the driver or the transport gets reported as an empty position, and the real error is lost. When an enclosure is found but its configuration page cannot be read, the record ends up unusable, and later operations report only the generic "no enclosure" error. Callers should see the real failure, so that a transient or driver problem is not mistaken for missing hardware.

Today the probe folds every failed INQUIRY into "nothing there". That covers the SAF-TE path and the SES single- and multi-LUN walks, which use a boolean helper. A controller refusal really does mean no device at that address. A failure before the request reaches the device carries no such information, yet it currently looks the same. I want the probe to answer 1, 0 or -1. It should use the controller flag on the error record to tell a refusal (0) from a lower-level failure (-1, with the error left in place). The multi-LUN loop has to stop with -1 on the first failure instead of reporting a shorter LUN count, because a shorter count would silently describe a smaller enclosure.

On the record side, a configuration page that cannot be parsed is currently zeroed per sub-enclosure and otherwise ignored. I want such a record to stay not valid but remember why. That means adding a failure marker and the saved error record to the struct. Operations that need a valid record then go through one header-declared function that restores the kept error, or falls back to API error 130 when there is none. I prefer this to re-reading the page at use time, because the build result is what the record represents.

Edge cases are a null record passed to that function and a record rebuilt successfully after a failure; the build probably needs to clear the marker. Every caller that currently reports "no enclosure" needs a look so it calls the new function. Tests should cover refusal versus transport failure on each protocol path, an INQUIRY failure partway through the multi-LUN walk, and the kept page error coming back on a later operation.